Running `starglobe --listen song.wav` quietly treats `song.wav` as the listening source instead of refusing it. `--listen` plays no FILE, so a user who names an existing file after it should get the same "--listen plays no FILE" error as when the file comes first.

Today the `--listen` branch of parse_demo_command takes the next argument as its optional SOURCE whenever that argument does not start with '-'. So `--listen song.wav` swallows the file name into command->source. The check that produces "--listen plays no FILE" never sees a FILE, and the user gets no hint that the file was ignored. The existing test case only covers the file placed before `--listen`, where nothing is swallowed.

I can tell the two meanings apart by whether the next argument names something on disk. If stat succeeds, it was meant as FILE, so I leave it for the positional handling and the existing error fires. Only a name that does not exist becomes SOURCE. Guessing from file extensions would be more brittle. A directory also passes stat, so it too is left alone. A source whose name happens to match a path in the working directory is now read as FILE. The `--listen=SOURCE` form still allows that case to be given explicitly. I probably need <sys/stat.h> included. The test case moves to `--listen song.wav` so it pins down the swallowing order.